When a link step fails, its warning text comes from whatever errno holds when the report is made. The error that actually failed the step can be lost that way: another call may change errno first, or the failure may have no errno at all, such as a read or write that returns 0 on a hang-up. The report should name the error the caller says caused the failure and leave errno as it found it. The message text should also be checkable on its own, with no open link.

Today `ReportError(step)` takes only the step's name. It reads errno, builds the warning and sends it to the error reporter, or to standard error when none is set, then restores errno. The test sets errno to each row's error and checks that errno is unchanged afterwards. That proves nothing about which error was reported, because the two are the same value. The link now maps a read or write result of 0 to EIO through `ErrorOfResult`, so at least one failure has an error that is not in errno. Reading errno at report time is the wrong source.

I want `ReportError` to take the step and the error explicitly. I also want the text built by a pure function in its own header that takes the step, the system text and the port. The old test hid the long-step case, 1002 characters where a fixed buffer held 200, inside the routing table. That case really checks formatting, so it moves to a direct test of the exact text: "WARNING:  ", the step, " Failed with the following error: \n", the system text as given with its trailing newline, a blank line, then "Port: N\n". A null step must give an empty step name, not crash, and a "\r\n" ending in the system text must pass through untouched. Once the long row is gone, the table's step can be a plain `const char*`.

For routing, the test sets errno to EINTR, passes `row.error` to `ReportError` and expects EINTR afterwards. The reported text must then match `row.error`'s system text, including the unknown-error fallback for 99999. This pins down that the argument, not errno, decides the message. Every caller in the link probably needs updating to pass the error it captured.